Rolling back an update only checks the old files' bytes through the mark, and the mark cannot tell for old marks without sums or for files that already had the new bytes. The listing check also opens the listing through QFile, which follows links. The way back should judge each put-back file by the kept version's listing, read with no link followed anywhere under the program directory, the same way the listing check reads it.

Today ListadoCompleto opens the listing with QFile, which follows a link. It finds the folder with QFileInfo and sums each named file with SumaSha256 without following the last link. A link in an earlier folder on the path still gets followed. It only answers yes or no, so Deshacer cannot get the listed sums to tell whether an old file is back when the mark has no new sum or says the bytes were already equal. I'll split the parsing into SumasListadas, which reads the listing through LeerBytesSinEnlaces from the program directory and returns the sums keyed by relative name. It keeps the existing refusal of absolute names and "..". ListadoCompleto then reuses it and checks each file with LeerSinEnlaces. Those helpers probably need to move out of the updater into a shared header.

Both functions now take the trusted folder, so every caller of ListadoCompleto must pass the program directory. The conservados prefix comes from the listing path. Deshacer takes the hash when undoing and falls back to an empty one. Tests should cover a link in any part of the listing path or a listed file's path, an empty listing, and a rejected line. A rollback where only the listing tells the old sum should also be tested.